In a tab that is not connected yet, keyboard focus lands in the local file list. Before a connect that list reads no keys, Tab included, so a keyboard user is stuck there and never reaches the connection form. Focus should start at the form's first control. Tab from the list should move on into the form, and Shift+Tab should lead back. Connecting should move focus to the list, and a failed connect should return it to the form. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through several tabs and wrap at the ends, on every platform.

The keyboard-access tests now expect the Tab round in a form window to go from the header, through the local pane's controls ending at "Filter...", and straight into the form starting at "Star". The local list itself never appears in that round. That hides the problem: the list can hold focus, and in a disconnected tab it is probably where focus starts. It reads no keys there, so Tab dies in it and the user never gets to the form they need.

I don't want to drop the list from the focus chain before a connect. A click on it still focuses it, and it should stay reachable and named for assistive tools. Once connected, the list uses Tab for itself: the existing TabFlipsThePaneUnlessAControlHasTheFocus test shows Tab flipping panes when no control has focus. So the better rule is narrower. While the list reads no keys, it passes Tab and Shift+Tab on like an ordinary stop. FORM_ROUND then gains "Local files" right after "Filter...", and the comment above it should say why the list is a stop that Tab leaves.

The second half is where focus starts and where it goes when the form comes and goes. On opening a form tab, focus should sit on "Star", the form's first control. A connect hides the form, so focus must move somewhere that still exists; the local list is the natural place. A failed connect brings the form back, and focus should return to "Star" rather than staying in a list that again reads no keys. Where exactly this is wired in the window code still needs a look. It probably hangs on the connection_state change.

For the test, I open a single form tab and check that the focused name is "Star". To click the list, I look it up among the FileTable children: the visible one whose accessible name is "Local files". Going by the accessible name rather than by position keeps this right if the panes swap. I click its viewport near the corner, flush, and assert focus is on "Local files". Then Tab should reach "Star", Shift+Tab should come back to the list, and another Shift+Tab should reach "Filter...". None of these may count as a handled shortcut. Next I post a HostChanged to a host that won't answer and a Connect, and assert Connecting with focus on the list. Then I post ConnectFailed carrying the tab's current connect_attempt, and assert Disconnected with focus back on "Star". Passing the real attempt number matters, because a stale attempt would probably be ignored and the test would prove nothing.

Separately, the tab-switching shortcuts need a test that can actually tell direction apart. With two tabs, next and previous land on the same tab, so I build three form tabs with ids 1 to 3 and start on the middle one. Ctrl+Tab goes to 2, then wraps to 0. Ctrl+Shift with Key_Backtab goes back to 2, wrapping the other way, then to 1. Qt reports Shift+Tab as Backtab on X11 but as Tab with Shift elsewhere. So the last step presses Key_Tab with Ctrl+Shift and expects 0, to make sure both spellings count as "previous".

The test file needs QAccessible for the name lookup and the header declaring FileTable. Nothing else in the existing round changes, so the other round tests stay as they are.